Today, when someone saves a lab analysis with access rights that leave them out (for example an administrator restricting it to another person), the save goes through silently. They are locked out and cannot open it again. Saving should warn first and let them call it off, with nothing stored.

Right now SaveData checks the entries and takes the editor-busy scope. It copies LabData into next, runs storeControls into it, and stores the copy in the catalogue. Nothing compares the old and new access rights against the person saving. A restriction that excludes Context.PersonnelID goes straight through and locks them out.

I'll make the decision with a pure helper, SaveLosesAccess(stored, next, personnelID, level). It is true only when the stored rights let the person in and the new ones don't. A later save, made when they are already out, asks nothing. The question goes after storeControls, so it can use next, and before the busy scope and the catalogue write. If the answer is No, SaveData returns false and everything stays as it was. The prompt defaults to No with a warning icon. Closing saves through the same path, so it gets the prompt too. Tests should cover Ctrl+S and closing with both answers. The existing Marie-only restriction test now has to queue a Yes and check the "Access Rights" caption.